The benchmark file measures ordinary decoding next to quirc alone, plus the fallback's crafted worst case of 32 finder patterns. It says nothing about pictures of pure noise. Noise makes quirc see many finder-like patterns in every pass, and every attempt and strategy then fails, so it is likely the costliest input per pixel. A seeded benchmark of the whole decode on large grey and colour noise is wanted, so that this cost stays visible and bounded.

Right now the benchmarks cover quirc alone on a grey image and BM_fallback_worst_case_one_call. That second one is a crafted layout of 32 finders, not what a camera pointed at grain or texture would produce. Other parts of the project are also changing how crowded passes are charged. crowding() is moving from a linear to a quadratic charge in the finder count, CROWD_FINDERS is being raised, and the fallback's sample cap is coming down. Noise is the natural input for checking that work end to end. So I want a benchmark that runs qr_decode_rgba on noise and lets every attempt fail, because that total is the real worst case per pixel.

I'll generate the noise inside the file with a fixed-seed linear congruential generator, so every run sees the same pixels. I want two sizes. The first is 1000 × 1000 colour, with each channel drawn separately. The second is 1448 × 1448 grey, with one draw written to all three channels so that channel conversion can't smooth anything out. Alpha stays as blank() sets it. The generator steps only when c is 0 or the picture is colour, which makes the grey case a single value per pixel. The header comment also needs to mention noise. The comment on noise() should say that noise shows quirc about 30 finder-like patterns per pass, many of which group into would-be grids. The result goes through DoNotOptimize, and the arguments get names so the reports read clearly.